The title and artist labels are hidden in two places: when the graph is built and again, as a side effect, when the window is sized for video. Their visibility should be decided in one place only, with the reason stated there. Sizing the window should never change which labels show.

BuildFileGraph already sets LblTitle and LblArtist visible only when item_.AudioOnly is true and item_.StillPicture is false. So for video they are already hidden before SizeWindowForMedia runs. SizeWindowForMedia hides them again in its video branch and carries the comment about why: over a window sink's own window the labels turn into windows of their own and leave blank bands over the picture. That leaves two owners of the same state. It also puts the only real explanation next to the redundant call, not next to the one that decides. I move the blank-band reason into the comment at BuildFileGraph and drop the hide calls, so the video branch only calls ApplyWindowSize(false) and returns.

The risk is the comment's mention of discs. I still need to check that disc playback also sets these labels' visibility and does not rely on the sizing routine to hide them. If it does not, that path needs the same rule. A test should play a video file and a disc and confirm no label bands appear. It should also play audio, then video, then audio, and confirm the labels show and hide each time.